The test helper's temporary-folder class builds its folder two different ways, one branch for Windows and one for POSIX, with the Windows half declared in this header and defined elsewhere. Other tests also call POSIX-only functions such as setenv directly. I want one platform-neutral way for tests to get a private temporary folder, so test helpers stop carrying per-platform code of their own.

Today TempDir's constructor branches on _WIN32. Under Windows it calls MakePrivateTempFolder, which this header declares and another file defines with GetTempPathA and CreateDirectoryA, retrying up to 100 stamped names. Elsewhere it builds a "qorv-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. The destructor removes the folder with remove_all if the path is not empty. The environment test does the same kind of thing with setenv and unsetenv. I want all of this behind the shared test-platform header, so TempDir becomes a single initializer that calls MakeTempFolder("qorv-test-"). That keeps the prefix and keeps the convention that an empty path means no folder could be made, which the destructor and callers rely on. I should still check that the new function returns an empty string on failure on both platforms.

Next, I drop the MakePrivateTempFolder declaration from this header's _WIN32 block and its definition from the Windows source. UnixPath stays declared here. The header must include tests/support/TestPlatform.h. The environment test moves to SetEnv and UnsetEnv from the same header. A test should pin down that TempDir yields an existing, non-empty folder whose name starts with the prefix, and that the folder is gone after destruction on both platforms.